The trailing comments on the AccountStore member fields are out of line with each other, so the block is hard to scan. The test file has hand-wrapped calls and literals that also break from the usual layout. Bring both into line with the project's formatter so diffs stay clean.

The member block in AccountStore has drifted. skew_'s comment sits one column left of tallyOutbox_'s, and the splitMemos_, knownVersion_ and loadVersion_ comments each start in a different column than unconfirmed_'s just above them. The cause is probably hand edits that renamed or added fields without realigning. This is a formatting-only fix: I move the comments onto the column the formatter picks for each run of consecutive lines. I change no declarations, initialisers or comment text, so behaviour stays identical.

I'm tempted to rewrap or shorten the long splitMemos_ comment, but that would change content and is out of scope. The same formatter pass touches the two-device test. It rewraps the AccountStoreDeps construction, reflows the four-answer case into a single line, and aligns the apart comment. No new test is needed. The check is that the build and the existing tests pass unchanged, and that a formatter run afterwards leaves these files as they are.